Once halvex is installed into a prefix such as /usr/bin, it still looks for its serial-port message catalogues in a "locale" folder next to the executable, which means /usr/bin/locale. Nothing but programs belongs in a bin folder. An installed program should find its translations under the prefix's share/halvex/locale, while builds run from the build tree keep using the folder beside the program.

Today programLocaleDir reads /proc/self/exe, cuts the path at the last slash, and appends "/locale". That is fine in the build tree, but an installed binary in /usr/bin would expect /usr/bin/locale. I want to split the path decision out into a pure function, localeDirFor, which takes the program's folder. That lets me test it without faking /proc. programLocaleDir then reads the link, cuts it at the last slash, and delegates to it. The rule is this: if the folder is exactly "/bin" or ends with "/bin", drop that suffix and append "/share/halvex/locale". Otherwise append "/locale" as before.

I match on "/bin" including the slash, not just "bin", so a folder like /home/jan/cabin is not taken for a bin folder. The bare "/bin" case would leave an empty prefix, and it should give "/share/halvex/locale". The tests should pin down /usr/bin, /usr/local/bin, an /opt prefix, bare /bin, a build directory, and the "cabin" case. The header comments describing where catalogues live need updating to match.